Device discovery and link-rate measurement start the vendor tools (pcapdevs.exe, l2command.exe, plcinit.exe, ampinit.exe, plcrate.exe) directly. Because of that, none of this logic can be tested without the real tools and real adapters on the network. I want these steps to be checkable with scripted tool output instead. A test should be able to say what each tool prints, then confirm which calls were made and which ones ran together. The scan in the main window must keep behaving exactly as it does today.

Every public step in this discovery code calls the process layer through free functions. readPcapIndexes runs pcapdevs.exe through runTool. discoverBroadcomDevices builds one l2command.exe discover_list call per interface and hands the batch to runToolsTogether. The local QCA phase does the same with plcinit.exe and ampinit.exe and the "local" argument. The remote phase and both link-rate measurements each make one runTool call. The parsing around these calls is already split out into helpers such as parseIdentityBlocks, applyLinkRateLines and applyPeerStatistics. What cannot be reached is the orchestration: which calls happen, in what order, which run as a batch, and how their outputs are merged into the device list.

The cause is the hard dependency on the global runner functions. A test would have to stage fake executables and somehow make them answer like real adapters. I plan to put the process runner behind an interface, ToolRunner, with run for a single call and runTogether for a batch. Every function here then takes a ToolRunner reference as its first parameter. This includes the two anonymous-namespace helpers, discoverLocalQcaDevices and discoverRemoteQcaDevices, and the parameter is threaded through discoverQcaDevices. I prefer an explicit parameter over a settable global or a hook inside runTool. With a parameter the dependency is visible at every call site, and a test never leaves state behind for the next test. The existing process code probably moves to its own header, so the interface header only describes the contract.

The call logic itself must not change. The arguments, the "local" and "all" identity modes, the -t 1 time-out for discover_list, and the index-based pairing of results with interfaces all stay as they are. One detail matters: runTogether must return its results in the order of the calls it was given. Both batch loops index results.at(i) against the interface list, so any other order would attach adapters to the wrong interface.

On the caller side, Widget passes its toolRunner() into readPcapIndexes, discoverQcaDevices, discoverBroadcomDevices, measureQcaLinkRates and measureBroadcomLinkRates. The production implementation of toolRunner() probably forwards to the real process functions; that still needs a look. For tests there is a ScriptedToolRunner. It matches each call by program name and by a word found in its arguments, records every call, and groups the calls into batches: each run is a batch of one, and each runTogether is a single batch.

Several edge cases belong in tests. When pickLinkedInterface gives an empty pcapIndex, discoverQcaDevices returns before either remote phase runs, so the only tool calls are the two local batches. The remote phase must skip an adapter whose address is already known, even when the tool prints it in a different letter case. A call that matches no scripted rule, or that never started, comes back with empty output, and parsing must then add no devices rather than fail. The local phases must run plcinit before ampinit.

A test should pin down the batch structure. Broadcom discovery is one batch with one call per interface. Each local QCA tool is one batch per tool, covering every interface. The remote calls are single calls on the linked interface's pcap index. pcapdevs.exe, plcrate.exe and apcm_nw_stats are each a single call. Tests should also confirm that scripted output reaches the device list with the right chip family and port, and that a duplicate address found remotely is not added twice.